A unit event whose handler offset in the window template is -1 should count as having no handler. Raising it, directly or through a property change like setting an edit's content, must call nothing. Other events on the same unit must still reach their handlers.

The main window's plain edit is probably declared in the test template with event 0 bound to offset -1 and event -7 bound to a real handler that records "h6()". I need to check how the loader turns that -1 into the unit's event table and how RaiseEvent looks it up. If -1 is stored as an ordinary offset, the unit could jump to a bogus handler instead of reporting that nothing is bound. The fix belongs in the loader or the dispatch path, wherever the sentinel is read. It should not be special-cased per unit type.

The test loads MainId and clears Calls() so that load-time events don't interfere. It raises event 0 and expects false. It then sets the edit's content, because a content change probably fires the unbound event indirectly, and that path must stay silent too. Finally it raises -7 and expects true. Calls() must then equal exactly {"h6()"}, which proves that neither unbound path recorded anything and that a sibling event still dispatches.